The message-bar test for the database window only checks the database window's own bar. It confirms that the idle text follows the interface language: no Latin letters in Korean, no Hangul in English. The record window opened by editing a record has its own message bar with its own idle text, and nothing checks it. If that bar fell back to English in Korean, or the reverse, no test would catch it. I want the same language check applied to the record window's idle text for both languages, so both bars are held to the same rule.

Today the test sets kv::shell::NOW_LANG to each language in turn and opens the table. It converts o->oMsgBar->cMsgDef from CP949 to UTF-8 and checks that one string. In Korean it rejects any ASCII letter, and in English it rejects any byte at or above 0x80. The record edit window is never opened, so its message bar's cMsgDef goes unchecked.

To reach the record window I call EditRec on the open table. That call runs modally, so I register an idle script through w::headless::OnIdle. Once ACTIVERECEDIT() returns a window, the script reads kv::classes::MSGBAROF(r->oWnd) and appends that bar's cMsgDef to the list. It then calls Discard() so EditRec returns without saving. A read flag stops the script from doing this twice. If no record window exists yet, or it has already been read, the script returns false and waits. Since the edit is discarded, I expect EditRec to return false. I call ClearIdleScripts before Close so the script cannot leak into the next language or the next test.

The single idle string becomes a vector that starts with the database window's text. The same two predicates now run over each entry, and each failure message names the offending string. I also assert the vector holds exactly two strings. That catches the case where the record window never opened or had no message bar, which would otherwise pass quietly with only one string checked. The header comment needs one more clause to say the rule covers both windows. NOW_LANG is reset to English at the end, as before. If the record bar's default text is still hard-coded in one language, this test fails, so the translation in the record window's setup probably needs a look.